The allocator and the recovery run each keep their own copy of the same test-only hold: a locked slot that a test can fill with a function and that the production path calls before it does its work. The two copies have drifted. Recovery's is deliberately never destroyed, because a worker left behind may still reach it while static objects are torn down at exit. The allocator's is an ordinary function-local static that is destroyed at exit. I want one shared hold with the same, never-destroyed lifetime everywhere, so that a late thread cannot reach a destroyed mutex.

Today `TakeReservationHold` and `RecoveryRecordingsHold` are the same struct: a `std::mutex`, a `std::function<void()>` hold, and a `wait()` that copies the hold under the lock and calls it after the lock is released. The scoped hold types set the function in their constructors and clear it in their destructors, each taking the lock. The one real difference is lifetime. `TakeReservationHold::get()` returns a plain `static` instance, which is destroyed during static destruction. `RecoveryRecordingsHold::get()` allocates with `new` and never frees, and its comment gives the reason. An allocation reached from a thread that outlives `main`, such as `allocateTakeFile` or `allocateRecoveredTakeFile` on a straggling worker, could lock a mutex that has already been destroyed.

I could fix this by switching the allocator's instance to `new` as well. That still leaves two copies that can drift apart again. So I am moving the mechanism into a small shared type under common, with install, remove and wait. Each file then only owns an accessor that heap-allocates the type once and never frees it. Both files follow the same shape, so the lifetime decision lives in one pattern rather than in a per-file comment, and the accessor carries just the one-line description.

The shared `wait` must keep the copy-then-call behaviour. The hold often blocks until the test releases it, and it must not do so while holding the mutex, or the scoped hold's destructor would deadlock trying to clear it. A hold removed while a wait is in progress keeps running on its copy, as it does now. The recovery file needs the same rewrite and the shared header include. The existing tests that use `ScopedReservationHold` and `ScopedRecordingsHold` to stall allocation and recovery should pass unchanged. A test should pin that a call blocks while a hold is installed and proceeds once the scope ends.